The binary packet reader accepts a header whose row count is small enough to fit the packet's bytes but still enormous. For example, millions of rows of NULL cells get allocated before anything fails. Such packets should be refused up front, with a clear German message naming the row count, column count and limit.

Today the reader checks only that rowCount_ times the minimum row size (1 + (columns + 3) / 4 bytes) does not exceed the bytes after the 24-byte header and, in ReadRows, the bytes after the metadata. Rows of NULL cells are tiny on the wire, so a packet a few megabytes long can claim millions of rows. Each cell costs some 40 bytes in memory, so what gets allocated is far larger than the packet itself. The byte check cannot catch this, so I want a second bound on total cells, rowCount_ times columns, computed in 64 bits. I put it right after the byte check, before dataOffset_ is read or anything is sized. Ten million cells is far above any real project table.

The test needs a packet that passes the byte check and fails only the new one. I use four columns of 0x00010002, row count patched to 2500001, and 5000002 filler bytes, two per row. That gives 10000004 cells, just over the limit. The test expects "2500001 Zeilen zu 4 Spalten zu groß" and "10000000" in the message.